A few test and header files drift from the project's clang-format style. Several long QTest::newRow chains and some function signatures and calls are wrapped by hand in ways the formatter would change. One QStringList initializer is also not aligned the way the formatter aligns it. The result is noisy diffs whenever someone runs the formatter. These files should match the formatter's output, with no change in behaviour.

This is whitespace only. In the label-sheet test, the `texts` initializer in `labelCalls` puts "69003 Lyon" and "France" on a continuation line without the column alignment clang-format gives a multi-line braced list. The formatter pads so the entries line up under those on the first line. The two "selected label" rows in `confirmations_data` each open a new line with `<<` even though the data fits beside `QTest::newRow(...)`. The formatter keeps the first stream operands on the newRow line and aligns the continuation under the first `<<`, which matches the neighbouring "page of 3" and "page of 10" rows. I don't touch any string literal. The odd wording "de la l'étiquette" and the double space after "N°" are part of the expected strings the tests compare against, so they stay exactly as they are.

The same cleanup covers the address-block test, the `TitreMenu` constructor declaration, and the print-params test. In each, a line is either rewrapped to fill the column limit or split where it runs past it. I'll reformat with the project's .clang-format rather than by hand, so the whole set comes out consistent in one step. Nothing is added or removed. All test data values, column counts and expected outputs stay identical, and no new test is needed: the existing suites' checks stay unchanged. The useful follow-up check is that running the formatter again over these files produces no further changes.